The save-to-matching-sensor test checks the exact bytes of each write frame, so it duplicates the frame-format checks the exchange tests already make and breaks whenever framing changes. It should instead check what actually reached the sensor: every window register holding the expected value.

Right now SaveToMatchingSensor_WritesTheWindowsImageThenEnd asserts 88 frames. It compares the first 87 against WriteFrame for registers 10 through 96 with value 255 minus the register, and then checks that the last frame is "E". It also spot-checks only sensor.registers[96]. That binds this command-level test to the wire encoding, which the exchange tests already pin down. A change to WriteFrame or to framing would break a test whose real subject is the saved payload.

I'll keep the frame-count assertion and the trailing "E", since they describe the command's sequence. I'll replace the per-frame byte comparison with a loop over registers 10 through 96 on the simulated sensor, expecting 255 minus reg in each, which covers the whole window image and not just register 96. The host log expectations stay as they are. A short comment will point readers to the exchange tests for frame checks.